Today the FTP connection can only fetch a whole file, or its tail from some offset on. Files stored inside a pack on the server therefore cannot be pulled out as byte ranges. We want a connection to read exactly a given number of bytes from a given offset. When the server will not restart at an offset, the read must fail clearly rather than return other bytes.

The connection header currently has StartDownload(name, offset) and a private OpenDownload(name, offset). OpenDownload either continues from an offset or starts from byte 0. When the server refuses to continue, DownloadOffset reports 0 and the caller gets the whole file. For a range inside a pack that fallback is wrong, because data from the wrong place would be taken for a member file. So I am adding a separate StartRangeDownload(name, offset, length) instead of widening StartDownload's meaning. It refuses outright when offset is above 0 and REST has already been refused, which RestartRefused exposes so the pool can stop trying ranges. OpenDownload gains an optional length and sets CURLOPT_RANGE.

libcurl reads "X-X" as "X-" (to the end of the file), so a one-byte range has to ask for two. The reads must then clip to length. That means tracking rangeLength_ and a delivered_ count, which Attach resets, and dropping everything beyond the range. Completion for a range is delivered_ reaching the length, not the looked-up size. A looked-up size must not set expectedSize_ for a range. The header comment should note that libcurl then closes the control connection, so the next operation logs in afresh.

Tests should pin down three things: one-byte ranges, a range ending at end of file, and refusal after REST is refused.